When transfer postings are left out of the generated file, the report lists them in the order of the internal posting number. Users never see or enter that number, so the order looks arbitrary and can change between databases. They should be listed by transfer, date and account, and the group should be described in plain words.

Today sqlFora selects cash postings that have a transfer number whose transfer is missing or whose origin account is not registered. It orders them by O.NTRANSF and then O.NLANC. NLANC is an internal sequence. Elsewhere the fixtures are moving away from setting it explicitly, and the budget-line check no longer reads the suite's line number. So ordering by NLANC ties the discard list to something the user cannot relate to, and it is probably not stable across installations. I keep NTRANSF as the first key so the postings of one transfer stay together. Within a transfer I order by O.DTLAN and then O.CONTA, which are the same date and account the message already prints. Postings with the same date and account can still tie, and that is acceptable because their messages would read the same anyway.

The discard definition passed to geraComDescartes now seems to expect a phrase that names the discarded group. I add "os lançamentos de transferência deixados fora do arquivo" after the instruction text. I still need to check that the other users of the same structure supply it too. A test should pin the order of the reported messages for two postings of one transfer on different dates and accounts, without depending on NLANC values.